Pressing F1 in a font dialog tries to open the configured help file at the dialog's help context. If that file is not on disk, the user gets no sign of it: the open request goes to the system handler and nothing useful happens. When the help file is missing, the user should see a message that names the file, and nothing should be opened. An empty help file setting should still do nothing at all. This matters because a broken or incomplete install otherwise looks like F1 being ignored, and the user cannot tell which file to look for.

Today `CMyFontDialog::OpenHelp` returns early only when `g_helpFile` is empty. Otherwise it builds a local-file URL from the absolute path, sets the fragment to the context id, and passes it to `QDesktopServices::openUrl`. Whether the file exists is never checked, so a stale path goes straight to the desktop handler. The existing F1 test already depends on this. It points the help file at a fixed path under /tmp that it never creates, and it checks what URL the catcher receives and that the dialog stays visible.

The fix belongs in `OpenHelp`, before the URL is built. If the path is not a regular file, show a message and return false. I use `QFileInfo::isFile` rather than `exists`, because a directory with that name would pass `exists` and should not be handed to the browser as help. The message text is "The help file cannot be opened:" followed by the path passed through `QDir::toNativeSeparators`, so Windows users see the form they expect. It has an empty title, `MB_OK` and `MB_ICONEXCLAMATION`. I route it through `vyx::messageBox` in the message box service instead of opening a `QMessageBox` directly. That keeps it consistent with the rest of the code and probably lets tests capture it without a modal loop. The empty-path branch stays silent, so a build that names no help file still does nothing on F1.

This check breaks the F1 test's fixed path, because that file does not exist. The test needs a real file. I create it inside a `QTemporaryDir` and compare the caught URL's local file with that path instead of a literal. While in that test I add the missing-file case. I point the help file at a name in the same temporary directory that is never written, press F1 with context 230, and use `vyxtest::MessageBoxRecorder` to assert exactly one box whose text contains "Missing.html". The catcher must still hold only its earlier single URL. The case that ends with the help file cleared keeps its current form.

The tab page tests' `HostDialog` currently builds itself from template 102 and calls `Create(102, nullptr)`. All it needs to be is a parent window that records forwarded commands. Its own controls play no part. I plan to switch it to the default `CMyFontDialog` constructor and drop the `Create` calls. That probably makes it a bare window of its own with no template behind it. I still need to confirm that the default constructor yields a usable top-level widget that can be shown and can parent a `CTabPageSSL`.

The tests should pin down several things. The URL for an existing file keeps the context as its fragment, and the dialog stays visible. A zero context opens nothing. A missing file produces exactly one box that names the file and opens nothing. An empty setting remains a no-op. Relative paths still resolve through `absoluteFilePath` as before, and that part is unchanged.